This buffer-heap source doesn't match the formatting the rest of the codebase is moving to. Short `if` statements put their one-statement body on a separate line. Trailing comments use one, three or more spaces before the `//`. Closing-namespace comments use a single space. Other sources (the condition variable, the access controller, the vertex-stream code) are being brought into the same style at the same time. I want this file to read like them and to pass the project's formatter unchanged, with no change at all to how the heap behaves.

The heap code itself is sound and I don't want to touch its logic. `alloc` rejects negative sizes, rounds the byte count up to words plus two header words, and falls back to `::operator new[]` with `std::nothrow` only when `excessEnabled` is set. `release` hands foreign pointers to `::operator delete[]`, retracts `m_top` over a freed top block and a free block below it, and otherwise coalesces with free neighbours. `resize` and `dump` round out the class. The only problem is layout. Guard clauses like `if (size < 0)` followed by `return nullptr;` on the next line, uneven trailing-comment spacing, and `} // namespace` all differ from the style the project's formatter produces.

The cause is probably that this file was written or last touched before the current formatter settings were applied. The companion sources being reformatted alongside it show the same rules. Single-statement `if` bodies and single-statement function bodies collapse onto one line. Trailing comments get two spaces before `//`. Closing-namespace comments become `}  // namespace`. Long argument lists and constructor initializer lists are packed up to the wider column limit instead of one per line. I'll apply the same rules here rather than hand-pick a look for this file, so that running the formatter over the tree is idempotent.

I could leave the multi-line guards alone and only fix the comment spacing, since those guards are arguably easier to set breakpoints on. I won't, because the formatter would rewrite them anyway, and a partial pass would make every later edit to this file carry unrelated whitespace noise. Reformatting the whole file once, in a commit that does nothing else, keeps later behavioural changes easy to review.

Some spots need a careful eye even though the change is whitespace only. In `dump`, the `n <= 0` guard has a trailing comment explaining that it stops a corrupt heap from looping. When `break` joins the `if` line, that comment has to stay attached to the same statement. In `release`, `if (m_top[-1] < 0) m_top += m_top[-1];` sits inside the top-block branch and must remain there, not drift out past the `return`. The same applies to `if (block[n] < 0) n += -block[n];` just before the `block[0] = block[n - 1] = -n` write. In the member block, trailing comments align only across consecutive commented lines. So `m_storage`'s comment stands alone with two spaces, while `m_defaultSize` and `m_mutex` line theirs up with each other. That is the formatter's doing, and I'll accept it rather than fight it.

Nothing else in this file needs to change. The free functions at the bottom (`allocProcessBuffer`, `releaseProcessBuffer`, the excess-enabled accessors, `dumpProcessBufferAllocations`) are already one-liners. The `g_registered` initializer that registers the shared-string step before `processBufferInitStep` stays as it is. Its ordering matters, and only its neighbouring namespace comment moves. The other files in the same sweep get the same treatment independently. Nothing here depends on them.

Because no token changes, the check is mostly that the build is unaffected. Existing heap tests should still pass, and running the formatter in check mode over this file should report nothing to change. If there is a test around the heap, it should still pin down several behaviours:
- a negative size returns null;
- an oversized request returns null unless excess allocation is enabled;
- freeing the top block and a free block beneath it brings `m_top` back down;
- `resize` returns 1 when blocks are in use, the requested size differs from the current one, and `force` is false.

Those assertions are what guard against a careless reflow that moves a statement in or out of a branch.